In the data grid, "隐藏分组" currently throws the grouping away: once the panel is hidden the rows are no longer grouped. Hiding the panel should hide only the panel. The rows stay grouped under the same field and expanded, and a refresh keeps them. "显示分组" should bring the panel back with the groups collapsed. The group choice should also keep offering the field being grouped by even when its column is hidden, so screens stop patching that choice by hand.

Today, triggering actShowGroups to hide the panel also clears the grouping. The existing test checks exactly that: groupCount() drops to 0, and the expand and collapse actions go disabled. That is wrong for screens like the route list, which group by a hidden class column. Hiding the panel there loses the classes entirely. The route setup also reaches into the "groupChoice" combo and adds "线路" itself, because the combo lists only shown columns. I want hiding to touch only the panel. groupField() stays put, the groups stay and are probably shown expanded, and expand and collapse stay disabled, since there is no panel to drive them. Showing the panel again should collapse every group, leaving expand enabled and collapse disabled. For the combo, I'd rather fix how the grid builds its choices than keep the per-screen hack. The current group field should be offered even when its column is hidden, and dropped once grouping is cleared. That way the route setup can lose its QComboBox code.

Edge cases include setColumns() being called while grouped by a now-hidden column. The choice must still select that field and the grouping must survive, with groupCount() still 3. After setGroupField with an empty string, findData for the hidden field must return -1. Tests should pin down the hide and show round trip: field, count, expanded state and action enablement. They should also cover the hidden-column choice, and on the route list, that a refresh keeps the classes while the panel is hidden.